Text buttons have to be built by hand at every call site: the caller makes the button and then picks an image set for it. The look-and-feel should be able to hand out a ready-made text button in a given style, or in its default style. That way buttons look the same everywhere, and a derived look-and-feel can change how they are made.

Today the look-and-feel can make icon buttons, through createIconButton and setIconButtonImages, but for text buttons it only offers setTextButtonImages. That function gives style 0 or 1 the normal set and style 2 the large set, and leaves any other style unchanged. Code that wants a text button probably constructs a TextButtonEx itself and then calls setTextButtonImages. I want a virtual createTextButton(text, style) that builds a TextButtonEx remembering its style, so that a later look-and-feel change gives it the same set again. It then applies the large set for style 2 and the normal set for anything else. A non-virtual overload takes getDefaultTextButtonStyle().

The header only forward-declares TextButtonEx so that it doesn't pull that header into every includer. Callers therefore need to include TextButtonEx.h, and the comment says so. A test should check three things: style 2 gets the large images; an unknown style such as 5 still gets the normal set rather than none; and the one-argument overload follows the default style.